The fake delivery-status server used in agency tests only speaks the existing set/get delivery protocol keyed by store and order code. CPlusNSoft clients now send their orders to a delivery-status server of their own: they register a submitted order and later ask for its status by app type and order number. Tests can't exercise that path. Submit can't be shown registering, status search can't be checked, and the "accepted but not registered" case can't be reached. The fake should answer CPlusNSoft's registration and order-status calls, and tests should be able to inspect or preset an order's registered fields.

Today `Answer` reads the request and keys everything on the posStoreCode and posOrderCode members. It handles `/set_dvry_status` and `/get_dvry_status`, and anything unrouted falls through. A CPlusNSoft client posting to its own status port with `app_type` and `order_no` would never match those handlers. Now that submit returns `kNotRegistered` when registration fails, and the dispatcher answers "-003" with the agency code, the fake needs to model the registration server so tests can drive both the success and failure paths.

I'm putting this in the existing fake, not in a separate one. Its request recording and `Requests(path)` come with it, so tests can look at what the client sent just as they do for the other protocol. I tell the two protocols apart by method and by `r.port` matching `kStatusStoreCPlusNSoftTarget.port`. Path names alone could collide later, and the port check keeps the old handlers untouched for every other port. Registrations go in their own map keyed by (app_type, order_no), guarded by the same mutex, and `SetRegistration` and `FindRegistration` are public. That lets a test preset a status the rider side would have written, or confirm what submit registered.

Registering stores every member of the body as a string via `JsonStringOf`. If the body isn't an object, I record an empty registration rather than crash. I don't validate field names, because the header comment lists `user_id` and others only as examples. `/order_status` answers "1"/"NOT_FOUND" for an unknown order. Otherwise it answers "0"/"SUCCESS", echoes `order_no`, and returns the fixed set of status members, each as an empty string if it was never registered. That keeps the reply shape stable for the client's parser. Registration always replies "OK"/"SUCCESS". To test the failure path, tests can probably override it with `Peer().Route` or `Enqueue`, which still needs a look.

Tests should pin down a few things. Submit through the new `CPlusNSoftDispatchClient` registers the order under its app type and order number. A status search then returns the members as registered, or as a test set them. A search for an unregistered order yields the not-found handling. A failed registration produces the "-003" reply with `kNotRegisteredMessage` and stores nothing. The fixture also has to connect the new `FakeCPlusNSoft`.